The benchmark for a daily declination series over 1900 to 2030 still uses the old out-parameter form of `parse_series` and `series_text`, which now return a `Result`. It needs to follow the new form so it builds again. It should also stop timing the loop cleanly when the series fails.

Today BM_SeriesEveryDay declares a SeriesRange and an error string, then calls cli::parse_series("1900:2030:1d", &range, &error) without checking the result. Inside the timed loop it builds the table through series_text with &text and &error out-parameters. When that returns false it calls SkipWithError but keeps iterating. parse_series and series_text now return cli::Result values, and the command-line code already reads them with value_or, operator bool, error().message() and dereference. The benchmark has to move to the same form or it stops compiling.

The range string is a constant that is known to parse, so I'll take value_or(SeriesRange()) once, as run_place_request does for input usage_error has already checked. The series call becomes a const Result<std::string>. On failure I pass text.error().message().c_str() to SkipWithError and break, because the benchmark library expects the loop to end after a skip, and the old code didn't end it. On success the bytes counter and DoNotOptimize read through the result. No test covers this benchmark. Running it once and confirming that the bytes counter is non-zero is enough.